The Preferences dialog still builds its layout by hand: every button, list, area and label is created, named and positioned one call at a time. Other dialogs, such as print preview, layer properties and the error report, are moving to one shared declarative way of describing their controls. The dialog also quietly accepts a missing container or missing services, which hides setup mistakes. The dialog should be described the same way as its siblings and look and behave exactly as it does now. It should also expect its services to be present rather than treating each one as optional.

Right now the TPreferencesForm constructor creates the Back and Next buttons, the navigation list, the entry and message areas, the info glyph and the restart hint with a separate new, setObjectName and setGeometry for each, plus setText for the buttons. The numbers are scattered through it: the button column at ButtonLeft 674 with 100×22 buttons at tops 8, 35, 72 and 99, the list at 8,8 with height ClientHeight − 16, and the hint area 60 high at the foot of the content. The print preview, layer properties and error report forms now describe their controls as constexpr TFormControl tables built through TFormControlKind, TFormPlace and Build. This form is the odd one out, and its hand-written geometry is hard to compare with theirs.

I'll replace the hand-built parts with a Controls table. Back and Next become Button entries placed by a small ColumnButton(Top) helper. NavigationListBox is a ListBox entry, EntryLayout and MessageLayout are Area entries, and the hint Label1 is a FixedLabel parented to "MessageLayout". OK and Cancel already belong to TDialogForm, so I move them with PlaceControl through the same ColumnButton helper. That keeps the whole column described in one way. The glyph is a plain QLabel whose pixmap comes from MessageImageList, and I don't see a kind for that, so it stays a single Place call. The list box scroll bar and spacing settings and the two clicked connections stay in code, fetched through controls.Get<T> and controls.Find. Every name, position and size stays the same, so anything that looks controls up by object name keeps working. The table reads TPreferencesForm::ClientHeight at namespace scope, so that constant has to be reachable there as a constant expression.

One detail needs a look. The old code called setAutoDefault(false) on Back and Next. I have to check whether Build's Button kind does the same. If it doesn't, Enter could trigger Back instead of OK, and I'd have to set it after the build.

Second, the services. Each one went through OptionalService, registered entries were fetched only if Container was non-null, and FPreferencesPlugin was used only if it resolved. I'll switch to Container->Resolve and drop those guards, so a missing registration shows up instead of silently giving a thinner dialog. This raises the edge cases. The constructor now dereferences Container unconditionally and calls CreateEntries on the plugin without a check. Before I remove the null test, I need to confirm what Resolve does for an unregistered type, and that every place that builds this form registers ILocalization, IPreferences, IDialogs, IMessenger, IColorDialog, ILanguageFiles, ICommandFactory and IPreferencesPlugin. That includes test fixtures that may have relied on a bare or null container. Once nothing includes OptionalService.h here any more, that include can go.

The page order doesn't change. The built-in frames come first. Registered entries follow, reordered with the Update page first and the rest stable. Then the plug-in's entries, then the Beta page. The message layout is still hidden before FinishSetup.

A test should build the form with a fully populated container and check several things. Each named control should exist with its old geometry, and OK and Cancel should sit at 674,8 and 674,35, 100×22. Clicking Back and Next should step pages. Label1 should carry the restart text inside MessageLayout, and MessageLayout should start hidden. Back and Next should not be auto-default. A second check should pin down the page order, including the Update page moved to the front of the registered ones.